In the entry and edit dialogs and in the date range dialog, typing a date over the picker's text does not reliably give the date that was typed. The picker works section by section in the locale's short format, so a date such as "2023/07/15" or "20231231" can end up partly kept or quietly changed, and text that is no date at all is never refused. I want a date typed over the picker to be read whole, and text that is no date refused with a message that quotes it. Nothing should be saved or confirmed with it, and the focus should go back to the picker.

Two smaller problems in the entry form. Amounts typed through an input method in full-width characters ("１２．５") are refused even though they read as numbers. After a refused code or amount, the focus does not return to the editor that needs correcting.

Today the entry form builds its date control as a plain QDateEdit with a calendar popup and the locale's short display format, and the date range dialog has its own local helper that does the same. A QDateEdit edits its text section by section in that format. When the operator selects all and types a whole date in another shape, the text is not taken as one date. The widget keeps or fixes what it can, and nothing ever tells the operator that the text was not a date. The form's DateText simply reads whatever date the widget holds.

Since both dialogs need the same behaviour, I will put it in one shared DatePicker widget in the ui directory. It replaces the removed helper and the inline construction. It keeps the object name (DateTimePicker1, DateTimePicker2) so existing lookups and tests still find it as a QDateEdit. It should offer TakeTypedText, which reads text typed over the picker as a whole date and reports whether it was one, and Text, which returns the raw text to quote in the message. Writing the parsing inside each dialog would duplicate it, and subclassing only the display format would not fix the section-wise editing.

In the entry form I follow the pattern already used for codes and amounts. A new CheckDate informs with NotADateMessage of the picker's text and puts the focus back on the picker. It runs first in CheckTypedExcept, so every command and every opening of a subject picker refuses a bad date before doing anything else. The eventFilter's leave handling also watches date_, and the lambda now captures watched. There is one edge case: if a command has already refused the date and moved the focus back, the deferred leave check would inform a second time. So it runs CheckDate only when date_ no longer has the focus. In the date range dialog, Confirm loops over both pickers and stops at the first bad one, with the message and the focus on it. That needs the message service header and the date picker header, and the header file swaps the QDateEdit forward declaration for DatePicker.

For amounts, AmountText applies NFKC normalization, so full-width digits, the full-width full stop and the full-width minus read as ASCII before NormalizedAmountText sees them. The refusal message, though, should quote what the operator actually typed, so CheckAmount passes amount_->text() rather than the normalized string. Both CheckAmount and CheckCode now set the focus back on the refused editor, matching the date.

Some edge cases matter. An impossible day such as "2023/02/30" must be refused, not rolled over. Separators such as "-" with unpadded parts, and digits with no separators, should be accepted. A date the calendar or the arrow keys set, rather than typed text, must still pass unchecked. The existing range test that uses setDate should keep working.

Tests should type with real key clicks after Ctrl+A. In the entry dialog, "2023/02/30" should be refused when Enter leaves the picker and again on save, with the focus on the picker and nothing counted as saved, and "2023-7-15" should then be saved. In the range dialog, "abc" should be refused with the dialog still open and the picker focused. Then "2023/07/15" and "20231231" should confirm as "2023.07.15" and "2023.12.31". For amounts, "１２．５" should become "12.5" and "－３" should become "-3", and refused codes and amounts should leave the focus in their editor.